The speed labels 0 to 16 under the map frame's axis can run into each other. Each speed step is only a few pixels wide, and the labels are placed at fixed pixel offsets, so with a wider view font neighbouring numbers touch or overlap and the axis gets hard to read. Each label should sit centred under its tick and stay clear of the labels beside it, whatever the font.

Today mapFrame draws a short tick at each of the 17 speed positions. It places the number with addText at base plus a hard-coded offset: -3 for single digits, -7 for two digits, and 17 down. Those offsets guess at the glyph width of the view font. One step along x from p.at(0,0,0) to p.at(1,0,0) is only a few pixels, so any font wider than the guess makes the labels collide.

The Text record can now carry centred and maxWidth, and the painter narrows the font for any text that does not fit. So I want to stop tuning offsets by hand. I compute the step from the projection and append each label centred at base plus 17 down, with a width of step − 2, which leaves a pixel on each side. The curve scene's axis already labels every second tick in a similar way. The "kUmin" caption still uses addText at its fixed offset. A test should check that the painted boxes of adjacent speed labels (from textBox) do not overlap. I should also confirm what happens when the font is still too wide at the smallest size fittedFont will use.